The benchmark schools name their grades 高1, 高2 and so on, with Arabic digits. The grade rule reads a grade as two ideographs, 高一 to 高十, so the generated data doesn't match real input. Benchmark grade names should follow that form everywhere.

In writeMasterWorkbook each class label is built from u"高" plus QString::number(i / 20 + 1), so rows come out as 高1班3. The same Arabic-digit pattern is repeated in the day-block text writer, the timetable-workbook school, the whole-school fixture and BenchSchool::fill, including the 高1 ranges in condition rows. The grade rule, going by the intended form, expects a single ideograph after 高. Arabic-digit grades therefore probably bypass or trip the real parsing path, and the benchmarks measure something unrepresentative. Rather than patch each call site with its own digit table, I'll add one helper in the BenchSchool header, gradeName(n), that maps 1..10 to 高一..高十. Every generator then calls it, and the benchmark that only needs the header gets the include.

Edge case: mid(n - 1, 1) covers only n from 1 to 10. Here i / 20 + 1 stays within that as long as classes is at most 200, and callers that divide by 50 or 40 need the same check against their class counts. Past that, the result is malformed. A test should confirm that the generated names parse as grades.